Line recognition keeps its records, their counts, the run's parameters and its scratch state (run-top array, template row, probe memory) in file-level globals. Everything else in a conversion already lives in the per-run state. This state should belong to the run too, so that consecutive or interrupted runs never see stale line data, and tests can set up and inspect it the same way as the rest.

Today the header declares LineRecord and LineParams along with extern horzLines, horzLineCount, vertLines, vertLineCount and lineParams. The implementation defines those globals, plus anonymous-namespace statics: gHorz and gVert (the LineArray blocks), gTops, gTemplateRow and gTemplateRowY, gMemo, gMemoCount, and the gLast* probe bookkeeping. None of this is tied to gRun, while the work bitmap and template already are. I plan to move all of it into one plain LineRecognitionState member, gRun->lines, inside engine/run_state.h. That lets the run struct embed it, so the record and parameter types, LineArray and ProbeMemo move there as well. linerec.h then includes engine/plan.h and only keeps LineState, ComputeLineParams and the output functions. I prefer this over a second global instance because its lifetime follows the run's, and the defaults (nullptr, 0, templateRowY -1, lastValid false) reset it for free.

Every use in the implementation has to be rewritten: AlignParallels, FreeEndTest, Probe, TemplateBit and FreeArray's callers. The tests that poke horzLines or lineParams directly must go through gRun->lines. I also need to confirm that the template row and the arrays are still freed at the end of the run. The tests should pin down that a failed allocation leaves horzLines null, that a failed growth keeps the 20 records already found, and that records injected by hand still reach OutputLines.